Today a SIGTERM or SIGINT that arrives while korvel-server is still starting up is held back until shutdown can run. SIGHUP, from a closed terminal or a CI timeout, is not handled at all. A signal at any point, start-up included, should end the server promptly and give back this instance's port reservation.

Right now main() calls HoldTerminationSignals before any thread starts. That blocks SIGTERM and SIGINT so the server thread never takes them, and a signal that comes in during option parsing or start-up stays pending until the stop is installed. SIGHUP is neither listed nor handled. The shared header is moving from holding signals to watching them: WatchTerminationSignals hands the signals to a thread of their own. Until OnTerminationSignals installs the server's stop, a signal ends the program at once, with the reservations deleted first. Nothing else needs a shutdown at that stage, so ending at once beats waiting.

In this file only the call and the two comments change. The later OnTerminationSignals installation probably stays as it is, but that still needs a look. A test should send SIGTERM, SIGINT and SIGHUP before and after the stop is installed and check that each one exits and frees the reservation. A signal that was ignored at start, as under nohup, should stay ignored.